The window-system message benchmark reports post-and-dispatch cost only against a bare mutex-and-condition-variable queue. That ratio overstates the overhead, because any window system must also find a window's queue from its handle when posting, find its procedure when dispatching (through a table shared by all threads, so under a lock), and stamp each message with a time. I want a second baseline that does that unavoidable work, with its ratio printed beside the existing ones. The ratio printing is copied into each benchmark program and should come from one shared place. The exit status should also reflect a failed benchmark run.

Today the benchmark registers four cases: PostAndDispatch and PlainPostAndDispatch, run for kPostBatches iterations of kBatch messages, and SendAcrossThreads and PlainSendAcrossThreads, run for kSends iterations. A local RatioReporter, derived from ConsoleReporter, stores each run's adjusted real time by function name. After the runs, main prints two ratios. The post ratio sets the window system against a PlainQueue that only pushes and pops a PlainMessage of message and wParam, then calls the procedure directly. That comparison charges the window system for lookups and a timestamp that no real design can skip, so the number says little about what is actually excess.

I'll add a third post case, WindowedPostAndDispatch, modeled on the plain one. It keeps the same PlainQueue, but every push first asks a PlainWindowTable for the queue behind a handle. Every dispatched message asks the same table for the handler. The table is an unordered_map from HWND to a PlainWindow holding the queue pointer and a std::function, and a mutex guards every lookup, just as a table shared across threads would need. Each pushed message carries a DWORD time taken from steady_clock in milliseconds. I'll give PlainMessage's new time field a default of 0 so that PlainPostAndDispatch's existing messages stay as they are and that baseline keeps measuring the bare hand-off. The handler wraps CountingProc, so g_sum still gets the work and the loop can't be optimized away. The handle is a constant, 0x10014, which only works if HWND is an integer type here, as it probably is.

I could fold the lookup work into PlainPostAndDispatch itself, but then the bare hand-off number disappears, and it is still useful as a floor. Keeping both gives two ratios, and reading them side by side shows how much of the gap is inherent and how much is the window system's own bookkeeping. HandlerOf returns the std::function by copy, which may cost an allocation per message. I accept that, since a real system also has to take hold of the procedure safely while other threads might change the table.

The reporter class is duplicated: the registry benchmark carries the same one and is getting a second read baseline of its own. So the printing moves to a shared runner in bench/common/ratio_main.h, which both programs include in place of benchmark.h. It takes argc, argv and a list of (ours, baseline) name pairs and returns a failure count. Benchmarks that use Iterations() are reported with an "/iterations:N" suffix, and the shared runner probably matches whole run names, so main builds the names from kPostBatches and kSends with std::to_string. That needs <string>, while <cstdio> and <map> are no longer needed here. I'll check how the shared runner keys its times and what counts as failed.

The PELLIX_HOME temporary directory setup and cleanup stay as they are. The exit status becomes nonzero when the runner reports a failure or when g_sum is still zero, where before only the g_sum check counted.

To test, I'll run the binary and check that three ratio lines appear: PostAndDispatch against both Plain and Windowed, and SendAcrossThreads against Plain. Each must name the right pair, because a name mismatch would probably just drop a line without any error. The program should exit 0 on a normal run, and a filter that skips everything should leave g_sum at zero and give a nonzero exit.